The test helpers for drawing expectations are duplicated and have drifted apart. Several test files each define their own canvas reader, canvas filler, and blend and tint references, and these do not agree. The battle and fight tests use a tint reference that takes a single signed amount. The blitter tests use per-channel tints, and their blend reference is built differently. Each suite should use one shared set of these helpers, so that every suite checks the same channel rules and a fix only has to be made in one place.

Right now this shared test header has ReadRefPic, Split and Join, plus the working masks and shifts. Each suite keeps its own copies of everything else. The blitter tests define Sat, Terms, BlendRef and TintRef, and BlendRef sums x/2 through x/16 per set bit of a 4-bit level. The fight and battle header has its own BlendRef, which loops over the masks and divides each channel. It also has a TintRef(u16, int) that applies one amount to all channels, plus its own At and ClearCanvas. Other fixtures each declare an At member, and FillCanvas lives in the game test fixtures. Because of these copies, two "reference" blends exist and could disagree on rounding.

I'll move the blitter versions here, since they are written term by term and match the painter's rule. Those are Sat, Terms, BlendRef with its 15-and-up and 0-and-below shortcuts, and the per-channel TintRef over an Rgb. At and FillCanvas go in the same place so every fixture reads and fills the canvas the same way. I'm choosing the per-channel tint over the single-amount form because it covers both uses. A uniform dim just becomes a three-element array, for example {-5,-5,-5}, with the pixel wrapped in Split and Join.

After that, the local copies have to go. That means the blitter file's helpers, the fight header's BlendRef, TintRef, At and ClearCanvas, and the fixtures' At members. The fight header also needs to include the shared header. The battle tint test has to use the new signature. FillCanvas leaves the fixture header, and any callers of ClearCanvas probably need a look. The existing tests should still pass, which confirms that the shared references agree with what each suite expected before.